Showing the first window currently makes Qt load every image format plugin it has installed. This happens even though nothing on that window comes from an image file; the menu bar's overflow arrow is enough to trigger it. That slows startup for no benefit. Startup should read no image files, and a test should keep it that way.

The startup test checks that sector zero of drive C lands in the hex view and that focus sits on the edit control. It never looks at what the process loads along the way. The cause is the style Qt uses by default: drawing the menu bar's overflow arrow reads an icon from an image file, and reading any image file makes Qt load all of its image format plugins. My plan is to install a replacement style right after WinInitialize creates its own QApplication. That style defers icon loading, so plain widgets draw without image files. Other icon paths may still load plugins and will need a look. The style only applies when the library owns the application object, which is the case the test exercises.

To pin this down, the test asks the dynamic loader which objects are loaded. I walk dl_iterate_phdr and treat any dlpi_name containing "/imageformats/" as a loaded image plugin. The callback returns nonzero on a match, which stops the walk, so the check is cheap. It runs at the end of the first-read test, after the window is fully shown. If a path ever drops that directory name the check silently passes, so the comment spells out what it guards against.